The undo test for the damping kinds in the ManualEditor suite always edits band 6. If a kind's curve is zero (or, for non-STTL kinds, not positive) at that band, scaling it does nothing, and the test stops proving that undo restores the curve. The edit should always land on a band that holds a real value.

Right now the test reads the curve with Kind(editor, kind, 1), pushes undo and calls SetValue on a hard-coded band 6. For MANUAL_STTL it adds 4.0 and for the other kinds it doubles the value. Doubling a zero leaves it at zero, so EXPECT_NE(Kind(...), curve) can fail, or the undo that follows restores something that never changed. Whether band 6 holds a usable value depends on the fixture data for each kind, so any fixed index is fragile.

I'll find the band in the loop instead. Starting at 0, I advance while the value doesn't qualify: nonzero for STTL, strictly positive for the others. I stop at Bands() - 1 so the index never runs past the curve. If no band qualifies, the loop settles on the last band, and the EXPECT_NE flags it only when the edit leaves that value unchanged, which adding 4.0 for STTL never does. The rest of the test is unchanged: push undo, set the value, check the curve changed, undo, and compare the curve, coupling and IDLF against their saved copies.